The condition rows' header offers a helper that clears a row by emptying its seven texts and zeroing its rule directly. That path sets the rule without going through the boxes, so it can disagree with what the window shows; for example, it says nothing about the extra boxes. Clearing should be described only as the window performs it, and the helper should go.

Today `ClearRow` walks `kClearOrder`, clears each box text of row k, and then assigns `Rule{}` to `screen.rules[k]`. The file's opening promise is that a row cannot solve something other than what it shows. Writing the rule directly breaks that promise. `ClearRow` also leaves the extra boxes' visibility unmentioned, and its test only pins texts, rules and one grid name. Clearing is probably done in the window by emptying boxes in `kClearOrder`, so this helper is a second, partial description of the same act. I still need to check that nothing outside its test calls it. Rather than extend `ClearRow` to cover the hidden boxes, I drop it and its implementation and keep `kClearOrder` as the single shared decision. I move the promised outcome into `kClearOrder`'s comment: once cleared, the rule is all zeros and the extra boxes are hidden, whatever the row showed before. I also update the header's summary comment and the test file's opening comment.

The `ClearRow` test goes with the function. Any check that clearing leaves the other rows untouched and hides the extra boxes now belongs in the window's tests. Separately, the combo box's `appendEntry` becomes private, since `setEntries` is the public way to set the list.